When a packed dictionary's inflection code table is loaded from an image that stays in memory, start-up still walks every code string and builds a list cell for each. The table holds tens of thousands of strings, so this costs start-up time and memory that most runs never repay. I want such a table used where it lies. Lines should be read and checked only when they are asked for. A damaged table must still be reported as fatal, line by line, and the older formats must keep loading as they do today.

Today `inf_codes` always carries `codes`, an array of N lists, and `inf_code_list` returns `codes[number]` after checking the number against N. The packed reader only builds those lists in one block. Even when the strings stay in the image, every one of them is visited and linked at start-up. When the image also has a line index after the string index, the lists can be skipped entirely. The table then keeps pointers to the text, the per-string starts and the per-line first strings. I am adding an `in_place` field, and `load_INF_file` must set it to null, because its tables are still built as lists.

I could have turned each line into a list when it is first asked for. That would bring back allocation and still need mutable caching. A callback iteration over the raw indexes is simpler. Callers that go through `inf_code_list` will get the fatal error on an in-place table, because `codes` is null there, so they probably need to move to the iterating helper. I still need to check every caller.

Because nothing is checked at load time, each read has to check itself. For a line, I read `line_firsts[number]` and `[number+1]`, which the index holds one beyond the last line, and require first ≤ end ≤ strings. For a string, I take its start and the next start, or `units` for the last string. I require start < next ≤ units and a NUL at next−1, so the string ends inside the table. A test should read good lines both ways and get the same codes. It should also pin down that an out-of-range line number dies with the invalid-code-number message, and that inverted line bounds and a string without its NUL each die with the damaged-dictionary message.